When the PNG encoder finishes and tries a Huffman-only zlib stream as an alternative to the normal packed output, it keeps the whole filtered image in memory for the entire pass. At the same time the packed result and the growing Huffman output are also held. On large images this peak is needlessly high. The filtered data should be released while it is being coded, with byte-identical output.

Right now `HuffmanOnly` takes a raw pointer and length into `filtered_`. It feeds deflate in slices of up to 1<<30 bytes, so all of `filtered_` stays resident until `Finish` is done with it. By that point `Finish` has already computed the entropy estimate and has `packed` in hand, and nothing after the Huffman attempt needs the filtered rows. Holding them only adds to the peak. I'll have `HuffmanOnly` take the `PixelBuffer` itself and use `PixelBuffer::Discard` to give pages back. Before each new slice is fed, I pass the number of input bytes consumed so far, `z.next_in - data`. I'll also shrink the slice from 1<<30 to `kPieceBytes` so that pages are freed at a useful granularity rather than in gigabyte steps. Wrapping the buffer inside the function avoids a callback or a second streaming API, and the caller only turns two arguments into one.

A few things need a look. I need to confirm that `Discard` takes a cumulative prefix length rather than an additive count, and that it is harmless to call with 0 on the first pass. The old call passed the separate local `in` as the length, so I must check it equals `filtered_.size()`. On failure, or when the Huffman result is not smaller, `best` stays `packed`, which doesn't depend on `filtered_`. So the partial discard is fine, as long as no later code in `Finish` reads `filtered_`. A test should check that the chosen output is byte-identical across inputs larger than one piece. It should also cover the edge cases of inputs that are tiny and exactly piece-sized.